When the program runs from an installed location such as /usr/bin, and the user can write to that folder (root, or someone with a personal prefix), the file dialogs open in the program's own folder. That folder holds programs, not settings files, so saving there is wrong and easy to do by accident. The dialogs should open in the user's documents folder in that case. A writable build or unpacked folder should still be used as before.

Right now CPanelDlg::SettingsDirectory returns the executable's folder whenever ::access reports it writable. Only when that fails does it fall back to the documents location, and to the home folder when there is none. The only test is writability, so root running /usr/bin/vellmark gets /usr/bin as the starting folder. I could check for the directory being owned by root, or compare the path against known system prefixes. Both are brittle and would miss a user's own install prefix. The project already has a rule for what an installed program looks like: FindHelpFile looks for ../share/vellmark next to the executable. So I'll add a static IsInstalledLocation that requires the folder to be named bin and ../share/vellmark to exist as a directory. SettingsDirectory will skip the executable's folder when that check is true. An empty path returns false, so the existing empty-path fallback still applies. The header comment for SettingsDirectory needs to mention the new condition.

The test needs three layouts in a temporary directory. The first is usr/bin with usr/share/vellmark beside it, which counts as installed and should resolve to documents. The second is build/app, which is not installed and should resolve to itself. The third is unpacked/bin with no share folder, a bin/ that is not installed and should also resolve to itself. An empty path should give documents. The expected documents path must follow the same rule the code uses: the writable documents location, or home when that is empty or not a directory. Otherwise the comparison fails on machines without a Documents folder.